When a selection overlay is drawn, erased or redrawn, the window has no way to learn which part of the chart changed, so it repaints too much or misses pixels. The view should report the exact area that each overlay update touched. The main window can then repaint just that area.

Right now DrawOverlay copies the whole back buffer into scratchBuffer the first time it runs (when restore is false). On later calls it blits the old overlayRect back from scratchBuffer, clipped to the buffer. It then draws a fresh SelectionOverlay and stores what it painted in overlayRect. None of this is recorded anywhere the window can query. The header now declares a damage accumulator handed out by TakeRepaintArea, so DrawOverlay has to feed it.

The plan is to call AddDamage in three places. The first covers the whole buffer, 0,0 to bufferWidth by bufferHeight, on the first-save path, because the header comment says a full redraw reports everything. The second covers the erased rectangle after the blit. The third covers the new overlayRect after drawing. I keep the erase and the draw as separate calls and leave any merging to AddDamage, which keeps DrawOverlay simple. A test should pin down that TakeRepaintArea after an overlay move covers both the old and the new rectangles. It should also check that an empty overlay adds nothing, which is probably AddDamage's job to ignore.